When a leftover companion holds exactly the same bytes as the file, a load treats the file as already complete. The leftover is never finished and stays behind. Any companion that was read should mean the file still needs completing, whatever its content.

Right now `ReadOnce` copies `bytes` into `asItIs` before calling `Settle`, then decides `toComplete` by whether the bytes changed. That mixes two different questions: whether a companion was found and read, and whether its content happens to differ from the file's. If an interrupted write left a companion identical to the file, the comparison says nothing is to complete. The file is then not completed under the writable descriptor, and the leftover probably lingers. The earlier check already uses `read == Leftover::Read` for the read-only case, so judging by content here is also inconsistent with that.

I will base `toComplete` on `read == Leftover::Read` and drop the copy. Other `Leftover` values keep `toComplete` false as before. The comment still speaks of "other bytes than the file's", so I should probably reword it. A test should create a companion byte-identical to the file and check that a load with write access completes it. It should also check that the load then leaves no companion behind.